When a vehicle is in an open state and a different plate is read, the flow assumes the first vehicle has passed. It stores a pass record even when that vehicle's barrier-open command was never sent because the camera was away. No pass should be recorded in that case, and the flow should just return to idle.

In Business_DealBusinessFlow, when the state is an open state or BUSINESS_FLOW_STATUS_VIRTUAL_OPEN and a plate different from b.tPassRecord.ucVehiclePlateNumber arrives, the code assumes the earlier vehicle has gone through. For VIRTUAL_OPEN it calls Business_SavePassRecord("x0", true) and goes idle, and the branches for real open states store a record the same way. That assumption fails when the open command is still pending, because the camera was unreachable. The barrier never lifted, so that vehicle cannot have passed.

I'll check the pending-open marker on the business struct first, ahead of the VIRTUAL_OPEN and s < 0x80 branches. If the command is still pending, I log the status, clear the marker and call GoIdle without saving anything. Putting this check first covers every open state at once, so I don't have to patch each branch. The marker must be set wherever an open is deferred and cleared once it is actually sent. Those places still need a look. Tests should cover two cases. With a pending open and a new plate, no record is saved and the state is idle. With no pending open, the current saving behavior stays the same. Re-reading the same plate should still return 1.